Today, when the shipping run finds no rows, the report window and the command-line report each hard-code their own "nothing to print" text. The run's outcome should carry its own explanation of why nothing came out, so every front end reports the same message without repeating it.

Right now openShippingRun returns a plain bool. It picks the kind, builds the statement, adjusts the layouts and opens expedicao. If expedicao is empty it returns false and never opens the resumo query. The CLI then prints its own literal "Não há nada para Imprimir!!!". Any other caller has to invent the same text, and a bool has no room for more detail later. So I am changing the return type to a small result value: default-constructed means no rows, and {true} means rows were found. Callers test hasRows, and the CLI asks the result for message().

The control flow stays exactly the same. Resumo still opens only when there are rows, so an empty run must still leave resumo untouched. The window and the tests need updating to read hasRows; the test dump already does. A test should check that an empty selection gives hasRows false and the same message the CLI prints.